The main window should own the 500 ms start-up timer for the update check, and the update checker should only make requests. Today the checker keeps a second, duplicate timer. Tests and callers also need a way to point an existing checker at a different update server.

Right now UpdateChecker builds its own single-shot 500 ms QTimer, tmr_Update. ScheduleStartupCheck(update) starts that timer when the setting is on, and tmr_UpdateTimer stops it and calls StartRequest. The main window, though, already sets up its own single-shot 500 ms tmr_Update, so the same timer exists twice. I'd rather the window own the timing and connect its timer's timeout straight to the checker's StartRequest. That lets me drop ScheduleStartupCheck, tmr_UpdateTimer, the QTimer member and the include, and leaves the checker as one network manager and the reply handling. I'm renaming the manager to m_network and giving the object itself the name "web_Update", because that is the window's member name for the checker. The window's start-up code still needs a look: it must start tmr_Update only when m_settings.Update is on, since that condition used to live inside the checker.

The host is fixed at construction. SetHost changes it only for requests started after the call. A request already in flight keeps the host it was sent to. Tests should pin two things. StartRequest sends exactly one request to the current host and emits requestFinished when it ends. After SetHost, the next request goes to the new server. The local HTTP server helper moves to a shared test header so other tests can use it too.